The source file for per-thread encoding conversion settings also holds the encoding-name lookup and the BOM-length lookup. Those two are plain facts about the encoding enum. They belong with the enum's stable definitions, not with the thread-local settings and platform-dependent conversion decision. Code that only needs names or BOM sizes should get them without depending on the conversion code. Their behaviour must stay exactly the same.

Right now this file defines EncodingName, a switch that returns each enumerator's name (such as "UTF8_BOM" or "UTF16_BE_NOBOM") and "???" for anything else. It also defines BomLength, which returns 3 for UTF8_BOM, 2 for the two UTF-16 BOM variants and 0 otherwise. The same file then goes on to ThreadConversionSettings and the decision about which files reach the engine converted to UTF-8. The project is already pulling contract-level definitions such as the engine interface and the hook ids into their own place. These two lookups are the same kind of thing: they depend only on the enum, not on the platform header or on thread state. So I am taking them out of this file and narrowing its leading comment to the settings and the conversion decision.

They have to be defined exactly once somewhere else, with identical bodies. The declarations that callers include, probably in buffers/encodings.h today, need to point to that new home so nothing stops linking and nothing ends up defined twice. I still need to check every caller's includes. A test should pin down the name for each enumerator, the "???" fallback for an out-of-range value, and the BOM length for every encoding, including 0 for UTF-16 without a BOM and for ANSI.